The order-text recognizer gets some real chat orders wrong. It misses a name that sits after the street among filler words like "找" or "手机". It misses a name after a bracketed label such as 【收货信息】, and a name with no listed surname, such as 次仁. It also takes the street from a company line naming a place instead of from the keyed 地址 line. These orders should come out right and be pinned by tests.

In recognizeOrderText, the status pattern strips only the exact markers [复制] and [已复制]. A short bracketed label before the name stays in the text. The trailing-name check takes only the last blank-separated word, and it needs both looksLikeName and hasSurname. So "找 张飞 手机15845671234" fails, and so does a surnameless 次仁. The region pick scores every piece by regionScore alone, so a keyed company like 深圳市南山区人民医院 can beat the keyed address.

I will widen the bracket pattern to any short bracketed run. I will drop one-character and key words around the trailing word before judging it. A surnameless tail I keep aside and use only when nothing else yields a name. Keyed company pieces I skip, and the keyed address gets a bonus. I prefer this to adding more surnames, because the surname list can never be complete. The tests should check the name for three of these texts and the street for the keyed-address one.